The interned identifier type is called Symbol, with SymbolMap and kNoSymbol alongside it. That name is easy to confuse with other uses of "symbol" in the interpreter. Rename it across the interpreter, the environment code and the tests so that names read as name identifiers. The rename must not change any behaviour, including environment map mode and GC tracing.

Names in the interpreter are interned integers of type Symbol. Environments store them inline until they switch to kMapMode, which happens at the fifth distinct name, and after that they go into a SymbolMap. That map is an open-addressed table that treats kNoSymbol as the empty key, grows to 16 slots and then doubles. The type shows up in many places: Interpreter signatures such as builtinArity, callBuiltinMethod, memberOf and boundMethod, the visitor locals, and the loop variables in the environment and GC tests. I'm renaming the type to NameId, the map to NameMap and the sentinel to kNoName. Adding an alias would leave two names for one thing, so I'm doing a full rename instead. Helpers like symbolOf, fillSymbol and the symbols_ table keep their names for now.

Nothing about behaviour should change, so the existing tests are the check. The environment test still has to show the count stays 4 when a name is replaced, moves to map mode at the fifth name, keeps every value up to 40, and returns false when assigning to an unknown name. The GC test still has to trace the values held by a parent environment in map mode. The only edits in these tests are the loop variable types. I'll search for any leftover Symbol references that still need updating.